Several formula layouts each set up new parenthesis, sign, bar and brace items in their own way. A position or size too large for an item's fields probably ends up as a wrong box instead of an error. Such a render should stop with a clear "formula box too large" message, and every layout should behave the same way.

Two layout files each have their own file-local NewItem. It fills a PendingItem and converts position and size through ItemPosition and BoxSize. The congruence layout fills its items inline and assigns mainLine to Y with no conversion at all. I still need to check exactly what ItemPosition and BoxSize do with values that do not fit. Either way, overflow is not reported in the same way at each call site. I will add one shared helper, PendingItemAt, next to PendingItem and declare it in the header. It will narrow X and Y with CheckedI32 and Width and Height with CheckedU16, failing with "formula box too large". I prefer this over making ItemPosition or BoxSize themselves checked, because other callers such as MoveItem use those and may rely on how they behave now.

After that I will delete both NewItem copies, point their callers at PendingItemAt, and collapse the congruence loop into single calls. Negative coordinates must still be accepted, since the negation bar sits at Y = -2 and the brace starts at 0. Widths cannot go negative: barWidth is already clamped at 0, and the X position numberX - cu goes through std::max. Tests should check that ordinary formulas lay out exactly as before. They should also check that a formula whose computed width or height goes past the 16-bit field abandons the render with that message.